At start-up, if the database finds a legacy data file it cannot read, the complaint is shown but never reaches the log, because the database is opened before the log exists. That message should also be written to the log, and the unreadable file should be left untouched.

In InitInstance I call global.LoadConfig(m_strAppPath). That call reads the ini files, hands the paths to m_db and then calls m_db.InitDatabase(). Only after it returns do I call OpenLog with m_nLogLevel. Anything the database reports while opening, such as a legacy VXKST.dat it cannot read, happens before the log is open, so it never gets logged. I can't just open the log first, because the log level comes from the config. So I split LoadConfig. A new ReadConfig does everything except opening the database, and LoadConfig becomes ReadConfig followed by InitDatabase. Other callers keep their current behaviour. Start-up then calls ReadConfig, opens the log, writes the level line, and then calls m_db.InitDatabase().

I still need to check whether anything between OpenLog and InitDatabase touches the database. The vx_log line only prints settings, so it should be fine. A program test should fill VXKST.dat with 8192 bytes it can't parse and start an instance. It should check that the log has "ERROR:" and "cannot be read", that the file's bytes are unchanged, and that "-exit" still gives a clean exit code 0.